The demo-play tests cover level two's door and player commands, but nothing plays through the key in that level. Now that the scripts' backpack, object, panel and sound commands reach the game, I want an end-to-end test of the key. It should check that the level's loading script places the doorway and sparkle coordinates, the key and the gem, and does so only once per game. It should check what clicking the key says from afar and from close by, and what using it from the backpack says. It should also check the frames, so that a regression in this path is caught.

The demo-play tests boot the demo root headlessly and run a per-pass watcher that steps through a scenario. The existing door test drives level two this way. Nothing yet exercises the key, though. Level two's LOADING trap should create a "doorway" and a "sparkle" coordinate, place the key in the stone room and the gem in the metal one, and set the global PLACED so that a return to the level places nothing again. The script commands this depends on are things like creating objects and coordinates, the backpack queries, and the item panel. They now go through the scene manager's game services, so a full play-through is worth pinning.

I'll follow the shape of the door test. There is a state struct, a global instance, and a watcher that waits on the title menu of level 1. It closes the menu, loads level 2 with LoadNew, and then advances steps by counting passes since each step began. Step one counts game objects by name and type, records where each one is, and reads PLACED. It then calls Load_Level_By_Number(2, LoadContinue) and counts keys again. That count is how I check the once-per-game rule without leaving the level. I'm counting rather than finding because a duplicated key is exactly the failure I want to see.

The player has to be placed, not walked there. I set the hero's position on the stone floor with a quarter turn about y so he faces -x toward the key. I also set ActualUpLooking from an atan2 of the height difference, measured from eye height, over the horizontal offset, so the key sits under the cursor. The far position is 10 units out along x and the near one is 3. I don't know the pickup range here, but 10 should clearly be out of reach and 3 clearly inside it. Clicks go through the headless mouse queue, slightly in the future relative to timeGetTime, so the input system sees a proper down and up.

Using the key needs the right-click item panel. After a right click on the floor I walk theHero->RightClickRorivire's item list and find the option whose identifier starts with the wanted letter: 'a' for the key entry, then 'A' for use. I move the mouse to the option's pixel-coordinate centre and click it. If the panel or an option is missing, the play finishes with a specific failure string instead of running out the clock. That means the test header needs Rorivire, its item type and QVScreenSpec for the coordinate flags. In every case the finish sets theTitle->quit, when theTitle is not null, so Run returns.

Things to be careful about follow. I clear the sound journal after the far click, so the pickup sound is counted only from the near step. A frame is grabbed a few passes after each stand so rendering has settled. And the step counter must not advance until level 2 is current and frames exist.

The test should pin down several things. The doorway sits at (0, 2, 0) and the sparkle at (11, 0.6, -5). There is exactly one key, at (-11, 0.05, 5), and one gem, at (11, 0.35, -5). PLACED is 1, and there is still one key after the LoadContinue. The far click says "The key is out of reach." and leaves the backpack without it. The near click says "You take the key.", puts it in the backpack, removes the world object, and plays pickup.wav exactly once. Use says "The key fits no lock here." Four golden frames — far, near, taken, used — guard against visual regressions.